Painting a grid of repeated segments on the raster surface means the surface first rewrites the grid into a separate pixel-grid description with its own copies of the ends, steps, counts, chess flag and phase. Two descriptions of the same grid have to be kept in agreement. The rasteriser should take the grid as callers describe it, plus the line width.

Today RasterSurface::GridLines copies grid.first's float ends into long longs. It packs them, with drawWidth_, the steps, counts, chess and phase, into a PixelGrid before calling gridSpans. The span code then re-implements the chess column choice and stride that SegmentGrid probably already knows. I'd rather gridSpans take the SegmentGrid and the width directly. The rasteriser can then ask the grid for its column stride and first column in a row instead of re-deriving them. The integer conversion of the first copy's ends moves into Shape, and normalised and reverse work on the float ends and int steps. With PixelGrid gone, this call site passes grid and drawWidth_ straight through, and other users of PixelGrid need checking.

The catch is precision. Reversing a negative step adds (count - 1) * step to float ends, so a float has to hold the ends and shifts exactly. The header should state that the ends are whole pixels of about 2^20 or less. Tests should pin negative steps, zero steps with several columns, chess phases on both parities, and output that is pixel-identical to the old path.